This source file does not match the project's formatting style. One include is out of alphabetical order, and the nested conditional in the ServerApp constructor's initializer for mediaGrants_ is packed onto one line. Bring it in line with the formatter so style checks pass and later diffs stay readable.

The file includes "wire/record.h" before "transport/net_functions.h". Sorted include order puts transport before wire. The mediaGrants_ initializer chains two ternaries on one line: a test-supplied mediaGrants wins, otherwise &roomCore_ is used when options.media is set, otherwise nullptr. That is correct but hard to scan, and the formatter probably wants each branch of a chained conditional on its own aligned line. I am only reordering the includes and rewrapping that expression. The selection logic and its precedence stay exactly the same, and so does the comment above it about the relay asking the room service. I am not adding parentheses or an if-chain, because the formatter's own layout is what the style check compares against.

Include order could in principle matter if one header depended on another being included first. These two headers probably stand alone, but a build confirms it. No behavioural test is needed. Running the formatter check plus a normal build should show the file is clean and still compiles.